Every entry point (the desktop program, the test runner, this benchmark) repeats the same application setup by hand. The copies have already drifted: only the desktop program sets the window icon, and none loads Qt's own Chinese translations. Setup should happen in one place so every program starts out looking and behaving the same.

This benchmark's main, the gtest main and the desktop main each call initResources, installFonts and applySkin in turn. The desktop main also sets the icon. Nothing loads the qtbase translations, so Qt's built-in dialogs and buttons stay in English under a Chinese interface. I want one prepareApplication(app) in the startup code that does all of it in a fixed order: resources first, since fonts and icons come from them, then fonts, translations (with the default locale set to Chinese/China), the skin, and the icon. Every main then calls just that.

If the qtbase translation file is missing, loading fails, and that should only leave those strings in English, not stop start-up. I'm also moving the page enum out of MainWindow into its own Page type. So this file has to name Page::CollectPlaces instead of MainWindow::CollectPlaces, and the tests need the same rename. A test should check that the skin and the icon are in place after the single call.